When a number's cached text is shared by several holders and CONVFMT changes, making the text again resets its reference count to one. The holders then disagree about ownership. The first release frees a node that another holder still uses. Re-formatting should keep the existing holders sharing the node and its new text.

Today format_val frees the old text when the node has STR without FIELD and a non-null stptr. It then builds the new text under the current format and, at the end, unconditionally sets str_refs to 1. That is fine for a node seen for the first time. But after dupnode has handed out the same node, str_refs already counts those holders. Overwriting it with 1 drops the extra holders, so release_node from one of them probably frees the node while the other still points at it.

The fix I want is to record, before freeing the old text, whether the node already had its own text and a positive count. I set str_refs to 1 only when it did not. I don't want to touch dupnode or release_node, because the sharing itself is correct. Only the reformat forgets it.

The test builds a number, converts it to text and dups it, checking the same node and str_refs of 2. It then switches CONVFMT to "%.2f" and expects "3.14" with the count still 2. It releases one holder and checks that the other still reads "3.14". Finally it restores "%.6g" and releases the last holder.